The packed-audio conversion keeps its read buffer as static data in the TAP image for the whole run, even though it is only needed while one chunk is being converted. That static space should be kept for data that must last, so the buffer should exist only during a conversion.

Today the buffer is a static array, `input[kInput]`. It sits there because the receiver's task stack is too small to hold it, and `Ahead` and `PackedAudioToTs` refer to it directly. I want to take it from `TAP_MemAlloc` on entry to `PackedAudioToTs`, keep the pointer in the `Reader`, and release it with `TAP_MemFree` before returning. Putting it on the stack is not an option because the stack is small. A lazily allocated static would still hold the memory between conversions.

There is a new way to fail: when allocation returns null, the function returns false, and the header comment must say so. The early return after a failed `TsOpenSegment` would leak the buffer, so it has to set `ok` false and break out to the single free. Code that runs on the host now needs a receiver set up for `TAP_MemAlloc`, so the packed-audio tests and the fuzzer must initialise one first. The tests should still show that frames arrive at their tagged times.